Card names are cut to their byte limit by a character-boundary-aware loop that lives only in the parameter-file code. Other places that need to shorten GBK text the same way would have to copy it. Make this truncation a shared GBK text helper with tests, keeping card names cut exactly as before.

CardNameField walks the name itself. At each position it takes two bytes when platform::IsGbkLeadByte says the byte is a lead byte and a byte follows it, and one byte otherwise. It stops before a step would pass kCardNameMax, so a double-byte character is never split. That logic is general GBK handling and belongs next to IsGbkLeadByte, GbkCompareText and the other GBK text functions in the platform layer. The options are to keep a private copy here or to move it once. Moving it lets other code reuse the same rule, so I add GbkPrefix(gbk, maxBytes), which returns a string_view, and CardNameField wraps its result in a std::string. The helper can return the input unchanged when it already fits, because the loop would keep all of it anyway.

The boundary cases need tests. A cut just before a two-byte character drops that whole character, as does one that would end halfway through a pair. An empty input with a limit of 0 gives an empty result. A lone lead byte at the very end counts as one byte and is kept, which is how the current loop treats it. Input shorter than the limit comes back whole. The loop's behaviour is the same, so card names are cut exactly as before.